Every GUI test file carries its own copy of a fake dialog handler. They go by different names: FakeDialogs, DialogRecorder, MessageRecorder, RecordingDialogs and Messages. Each one records messages and answers file dialogs. Some install themselves on the global dialogs handler in the constructor, some rely on SetUp and TearDown, and one test sets and clears the handler by hand. The copies drift apart, and it is easy to forget to uninstall a handler. I want one shared dialog test double that every test uses, including the editor window fixture in this header. Then recording and uninstalling behave the same everywhere.

In this header, FakeDialogs registers itself with dialogs::setHandler in its constructor and clears it in its destructor. It records messages and keeps a single openAnswer and saveAnswer. It also records the last title, filter and suggested name. The editor fixture's save and load helpers set the single answer and then press "kwrite" or "kread". save also reads dlg.saveAnswer back to build the path passed to qvtdialogs::withQvtExtension. Other test files hold near-identical recorders, and their install and uninstall handling varies.

I plan to delete FakeDialogs here and use the shared DialogRecorder from dialogrecorder.h. The dialogs.h include moves to that header, and the fixture member dlg becomes DialogRecorder. The shared recorder takes lists of answers, openAnswers and saveAnswers, so one type can also serve tests that open or save more than once. I also stop reading the answer back from the recorder in save. Instead I keep the path in a local variable, hand it to withQvtExtension, and set saveAnswers to just that path. This avoids depending on whether the recorder consumes an answer when it is used. I should check whether any editor tests read lastTitle, lastFilter or lastSuggested. If they do, the shared recorder needs equivalent fields, or those assertions need to change.

The fixture's member order still matters. dlg is declared before w, so the handler is installed before the window exists and is removed only after the window is destroyed. That order must stay. Several of the other test files need the same swap. In those, the SetUp and TearDown setHandler calls go away because the recorder installs and clears itself. The existing save and load tests should keep passing unchanged, which shows that a one-element answer list behaves like the old single answer.